Building the details report for a directory with many children is slower than it should be. Every row copies each child's name into its own string, and every row builds four separate strings for its figures. Each cell's display width is then measured again, even when the text is plain ASCII. The report text and column alignment must stay exactly the same, but large listings should be produced without this per-row allocation and rework.

Right now `DetailRows` copies every child name into a `std::string` inside `TDetailRow`. `FigureTexts` calls `FormatFigure` four times per row, and each call returns a fresh string. `ReportTable` then keeps a 5-string array for every row and runs `displayWidth` over every cell twice, once to find column widths and once for padding. On a large directory that means several allocations and repeated width scans per row.

I'll change the row caption to a `std::string_view` that points into the store. That ties its lifetime to the store, so the header comment needs to say so. I'll also cut this helper down to `RowFigures`, which returns the four raw doubles. Formatting then moves to the report, which appends into one shared buffer with `AppendFigure`. This file no longer needs `FigureFormat.h`.

I'm choosing raw figures over adding an output-buffer parameter to `FigureTexts`, because it keeps this layer free of formatting choices. Tests should pin three things. The table output must be byte-identical, including names that are not plain ASCII and separators that are not ASCII. The "." row must come first. `RowFigures` must return its values in column order: nodes, bytes, compressability, empty nodes.